The operation panel on the main window shows the name of the armed or running operation (polar alignment, orientation, star declination, periodic error, drift definition and so on) in French only. It should use the chosen language. When the language changes mid-operation, the panel should rename the operation in the new language.

Right now only the idle text goes through TranslatedTexts, as MSG_Aucune_Operation. Every operation name is a hard-coded QStringLiteral passed to arm() or to PNL_Action->setText, for example "Decl. Etoile", "Def. Derive" and "M.en station". The language-change handler FRM_Alv.ShowIdleOperation refreshes the panel only when ProcedureState is 0, so an operation under way keeps its French text. The cause is that the panel stores only the finished string. Nothing records which message the string came from, so a handler has nothing to re-translate.

I'll add one TTranslatedTexts field per operation name, with the current French as the default, and register each in the entry table. The panel will remember a pointer-to-member for the name it shows, rather than a string. A language change then reads the same member again in the new language. This beats mapping displayed text back to keys, because "Orientation" is used by more than one operation. One edge case is a state with no recorded name; that one is left alone. The test has to go through every way of arming an operation, checking the name while armed and while running, in both French and a test language.